In the mail forms (record sheet by email, problem report, update report, and submission), the send can be repeated from the keyboard after it has finished. Once a form shows its result page, pressing Return, Enter or Space can still press the send button even though that button has gone out of view with its page. This sends a second message, or throws the form back into a send, behind the user's back. After a send, keys that press buttons should do nothing to the hidden send button. The result page should stay put, and no further message should go out.

Today, when a control is hidden, Control::updateShown just calls setVisible on its widget with isShown() and recurses into its child controls. That hides the send button together with its page when a form's PagePanel1 moves on to the result page. Qt normally moves the focus off a widget it hides, but only if something shown can take the focus. On these result pages, probably nothing focusable remains. So QApplication::focusWidget() stays on the hidden button, and key events from the window system still go to it. A Return or Space then clicks a button the user cannot see, and the form sends again.

The fix belongs where visibility is applied, not in each form. I could guard every send button's action with a check of the page value. That would mean three separate guards in envoisficheemail, signalerprobleme and sendDemoWindow, and it would leave the general hole open for any other button that vanishes with its page. Instead, when updateShown hides a control, I look up the window's focusWidget(). If it is the control's own widget or one of its descendants (isAncestorOf), I clear the focus. The check only runs on the hidden branch, so showing controls is unchanged. The descendant case matters because a page panel holds the button: the panel itself is hidden, not the button, so checking only m_widget would miss it. Clearing focus rather than moving it elsewhere avoids guessing a target. If a shown widget could take the focus, Qt would already have moved it there.

One edge case is the update report. It sends by itself with no button, so it has no focus to lose. It still belongs in the test, because stray keys must not restart its send either. Another is the submission window, whose server asks for a login. Its case needs SMTP options with kNoReply and a password, and a file dropped onto it.

The test has to deliver keys the way the window system does. Sending them to a widget directly would bypass the focus question entirely. So I need QWindow and QMainWindow, and I press keys with QTest::keyClick on frameWidget()->windowHandle(). Before the first press I activate the frame and pump until it is the active window. Where there is a send button, I focus it and pump until it holds the focus, then press Return to send. That mirrors a keyboard user, and it is exactly the state that leaves the focus on the button once its page goes away.

After the thanked page shows and one message arrives, I press Return, Enter and Space. I then pump until the form is still thanked and Socket1 is not busy, because a send started by those keys would either still be running or would have moved off the result page. The test expects exactly one message at the server, ProgressBar1 hidden, and no pending message boxes. Each form's result page is identified by its PagePanel1 value: 2 for the record sheet and problem report, 1 for the update report, and 3 for the submission window.

I will parameterise this as MailFormsResultKeys over a ResultKeysCase. Each case holds a name, a login flag, an opener that fills the form, a send-button getter and a thanked predicate. Cases are named through NameFromWhat, like the existing suites. A small blockOf helper casts to MailSettingsBlock to reach Socket1 and ProgressBar1 without caring which form it is.